Across the form tests, the same two-line setup appears again and again. It writes a numbered Czech list "cz.dat" and a numbered foreign list "en.dat" of some length, then picks them through the browse buttons. The repetition is noisy and easy to get subtly wrong when counts change. The tests should state the setup once, giving only the two list sizes, and keep the same behaviour.

In this test file, the `start` helper and two slots each call `chooseLists` with two `writeNumberedList` calls. The file names, prefixes and counts are spelled out in every place, and only the counts differ: 10/10 in `start` and 3/3 in the two settings tests. The same pattern shows up in other test files too: `startWithLists` uses counts that default to 100/100, and elsewhere there are 5/5 setups. The cause is that `FormFixture` can write a list and choose lists, but it has no single step that does both for the standard numbered pair.

I'll put a helper on `FormFixture` that takes the Czech and foreign counts and forwards to `chooseLists` with the two `writeNumberedList` results. The file names stay "cz.dat" and "en.dat" and the prefixes stay "cz" and "en", so the files on disk and the browse-button clicks are unchanged. Taking only counts, rather than also file names or prefixes, matches every existing call site and keeps the call short. Tests that need other contents can still call `chooseLists` directly. I also need to update the header comment and every other test file that repeats the pattern. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, which shows the setup still produces the same lists.